The first-in-first-out troop search that the Map and Context route instances use is a hot path. Today it runs the general relaxation on the plain grid, which for every neighbour checks bounds, looks up terrain and tests the generation. We want a faster form of that search that leaves exactly the same grid: every cell's reached cost and mark must match. That holds with or without troops, when a troop stands on the start hex, for starts in corners and on edges, and when many costs tie. It should be possible to switch between the two forms so tests can compare them.

At present the troop search for Map and Context goes through Relax<false> with per-cell entry costs. That is a first-in-first-out flood, and each neighbour visit pays for a bounds check, a terrain lookup and a generation test. The lane grid already exists, with its border cells, the LaneOf mapping, kLaneOffsets and per-lane steps. So the same flood can run there, where a neighbour step is just an index plus an offset and the border stops it.

The plan is a new RelaxFirstInFirstOut on the lane grid. It needs two per-lane buffers. The first, fifoBelow, holds the cost below which an expansion lowers a cell: the cell's cost less its step once reached, limit + 1 less the step while unreached, and INT16_MIN for cells that cannot be entered and for the start. The second, fifoQueued, holds each cell's mark, and it is zeroed in the constructor. With those, a step is one comparison. The order must match the plain queue exactly, or marks and ties will differ. Troop hexes get their marks up front and are reached but never queued, with a later mark on the same hex winning. The start is queued first whatever its mark. A tie at an equal cost changes nothing, so only strictly cheaper costs count. Nothing is queued twice, because a step costs at least 1 and a mark never goes back to 0.

I keep the plain path behind a switch rather than replacing it. SetFirstInFirstOutOnLanes sets fastFirstInFirstOut_, which is on by default, so the property test can run both forms on the same world and compare them. That matches how SetVectorInstructions is already handled. A simpler per-call specialisation of Relax with the checks stripped out would still need the generation handling, so I prefer the lane form. I still need to confirm how the result gets written back from the lane buffers to the cell grid, and that fifoQueued is cleared again after each search.

The edge cases are where the lane form could drift. Starts on corners and edges test that the border really blocks. A troop on the start hex tests that the start is queued despite its mark. A negative cost limit maps to -1, so only the start is reached. Cost tables with many ties, such as a narrow range of low costs, test that the order is the same. Troops with random flag bits produce zone marks, which the comparison must cover. The searcher's own costs, passed as a null table as the waypoint planner does, go through the same routine.

The test should build random worlds over 24 rounds. Even rounds use wide cost ranges and odd rounds use narrow ones. The first six rounds start on the fixed edge and corner hexes, and every third round puts a troop on the start hex. Each world gets 30 random troops. For both instances, one search uses lanes and one has them switched off. The test compares every cell's reachedCost and mark, with skipTroops at 0 and at 1, and again with ComputeArea given a null table. It also checks that each Area search reaches more than one cell and that zone marks appear somewhere, so the comparison is not vacuous.